When a SINGLECUSTOMER.TXT-style day file has a label line that names no INTERVALS and no interval columns, the import gives the user no useful explanation. The usual cause is a file separated by commas. Such a file should be refused, and the message should say what its labels were read as, what the file should look like (columns separated by tabs), and the file and line. It should end with the usual "All updates from the import are canceled." Semicolon-separated files must keep importing as they do now.

The day reader builds its column list from the label line. For a comma-separated file, that line is read as separated by tabs and ends at its first comma, so the only label left is SINGLECUSTID. I still need to check what the reader does next when no column is INTERVALS or an interval. In either case the user is not told that the separator is the problem. A file whose labels are only DATE and SINGLECUSTID hits the same gap.

I plan to add one check after the columns are collected. If none of them is INTERVALS or an interval, the file is refused with a message built in the same style as the existing InvalidField error. The message says how the labels were read, and there are two wordings for that part. If the label line contains a comma, it says the labels end at the first comma and lists what remains. Otherwise it says the tab-separated labels are only the listed ones. After that it names the expected format, the path, "Lineno :1 Line:" with the label line, and the usual cancellation text. I could reword every label error to mention separators, but that would be noisier and less accurate. The comma test only chooses the wording and does not change which files are refused. Semicolon files already read, so the new check must not catch them.

The test runs three shapes through DayReader. The comma file and the file with only DATE and SINGLECUSTID labels each expect FileOutcome::Failed, exactly one message matching the full text, and no rows stored. The semicolon file expects Stored, with customer A holding 24 hourly values on January 1.